The partial-redraw tracker has to assume that a textured sprite may change every pixel its quad covers. With sprite sheets that are mostly transparent, and drawn with alpha-0 fragments dropped, this marks far more of the back buffer as changed than really changes, so frames that should redraw in small parts fall back to large redraws. Textures should remember enough about their last upload's alpha to say, for any texel rectangle, how opaque it can be at most. The tracker can then skip regions where a sprite's texels are all clear.

Today `GfxTexture::noteUpload` only works out `mOpaque`. For block formats it does not decode and returns early. Otherwise it steps through the upload from `alphaAt` by `step` and stops at the first alpha byte that is not 0xFF. That single flag says nothing about where a texture is transparent. The tiling code being added to the redraw tracker needs to ask about the part of the texture a primitive samples. Under the alpha test the harness sets up (AlphaRef 1, GreaterEqual), texels with alpha 0 leave the screen untouched, so a primitive over fully clear texels need not mark its tiles.

I will keep, per upload, the highest alpha of each `kAlphaBlock` × `kAlphaBlock` block (4 × 4) in `mBlockAlpha`, row by row. A full per-texel copy would cost as much memory as the alpha channel itself, and a query would then have to read every texel. A block maximum is a conservative upper bound that is cheap to build and cheap to query. `maxAlpha` takes the maximum over the blocks the rectangle touches, which can only overstate alpha. The same pass ANDs every alpha byte together, so `mOpaque` comes out of it too and the image is not read twice.

Edge cases come next. `mBlockAlpha` must be cleared at the very start of `noteUpload`, so a block-format upload or a null upload after a decoded one leaves nothing stale behind. When `pixels` is null, or `bytes` is smaller than `mWidth * mHeight * step`, I keep the old byte walk for `mOpaque` and leave the blocks empty. The right and bottom blocks may be partial. Columns are clamped with `std::min(mWidth, …)`, and rows run only to `mHeight`. `maxAlpha` returns 0xFF whenever nothing is known: no blocks, an inverted rectangle, or a corner outside the texture. That way callers always get a safe answer. The header needs the declaration, the constant, the vector, and a comment stating that the result is 255 when it cannot be told. This file needs `<algorithm>`.

Tests should check several things. For a texture that is clear on one side, a rectangle in the clear part reports 0. A rectangle that reaches into the opaque part reports 255. A rectangle past the edge, or one made after a short or block-format upload, reports 255. `opaque()` should match the previous behaviour.